The window tests wait on fixed millisecond timeouts. On a loaded machine, or in a run under the sanitizers, the splash hand-over, the sign-in, the engine start and stop, and the sign-out can take longer than those waits, and the tests fail even though nothing is broken. Some files have raised their constants to large values to cope, which makes a real failure slow to report in every run. Waits should stretch for slow runs from one shared setting and stay short in ordinary runs, instead of each test file guessing its own worst case.

In this file every wait but EngineStandin::waitFor is a QTRY_..._WITH_TIMEOUT macro with the file's own kWaitMs. These cover mainWindowAppears waiting for mainWindowIsCreate and isExposed, the auto sign-in waiting for the captcha and auto-login paths, getIsLogin, getIsStart and the ready signal, the start/stop toggle, and loginOut waiting for its status spy. The number is fixed at compile time. A slow run and a fast run get the same budget, and the only way to cope with the slow one is to raise the constant for everyone.

That is already happening. A sibling test has kEngineMs at 60000, with a comment blaming a loaded machine under the sanitizers, and another keeps kWaitMs at 60000. Those values hide nothing on a fast machine, but a genuine hang then waits a full minute before it reports. The fix I want keeps each constant as the expected time on an ordinary run and scales it in one place for slow runs. With that in place I can bring the inflated constants down, 60000 to 30000 in both siblings. The 5000 in the window test goes up to 10000.

So I am adding a small shared test helper, TestTime::ms, in a testtime.h header, and calling it at every use site. I wrap the call sites rather than the constant definitions. The scale factor probably comes from the run's environment at startup, so it is not a compile-time value, and keeping kWaitMs constexpr is simplest if the scaling happens where the timeout is passed. Editing each constant in each file is exactly the scattered guessing I want to stop.

A few details need care. The QTRY macros, QSignalSpy::wait, QTest::qWaitFor and QProcess::waitForStarted and waitForFinished all take an int of milliseconds, so the helper has to return int and must not overflow when it scales a large base. The ten-minute kNoDeadlineMs and kHeldMs in the deadline test are meant as "never", not waits, so I leave them unscaled. EngineStandin::waitFor uses its own timeout and is not wrapped here. It still needs a look, because if it has a fixed default it will stay the weak point in the engine start checks. Wrapping makes several calls too long for one line, so I break them, with the continuation aligned under the condition.

Everything else in this file keeps its behaviour. The calls only gain the include of testtime.h and the wrapper around each kWaitMs. The same edit goes through the other window tests: the tray host start and stop, the splash and guide waits in the main-window test, the expireWhenAllHeld settle wait and the in-flight loops in the deadline test, and the line-list and quiet waits in the request test. I should also check whether any test waits on a literal number instead of a named constant, since those would slip past the scaling.

For testing, the existing suites are the main check. They have to pass unchanged on an ordinary run, where the helper should return its input, and keep passing when the slow-run setting is on. A small unit test for the helper would pin down the contract: no scaling by default, proportional scaling when set, and a sane clamp rather than overflow for large bases.